The decoder reads a raw kernel log only as plain text from a file or standard input. Captures are often stored gzip-, zstd- or xz-compressed, and today they must be decompressed by hand before decoding. There is also no way to decode a capture file that is still being written: reading stops at its current end. The decoder should read compressed captures directly. With `--follow`, it should keep decoding a growing file, including one replaced under the same name. Damaged compressed data should be reported as a clear read error, just as a system read error is now.

Today the processor hands a raw descriptor to KivLineReader. The reader's refill loop polls the descriptor together with the interrupt wake fd, calls read(), and records errno on failure. readError() returns that errno as an int, and both the command-line front end and the Decoder turn it into a message with strerror. This gives me no way to decompress, no way to keep waiting at the end of a regular file, and no way to report a failure that is not an errno value, such as a corrupt gzip stream.

I am moving the byte fetching out of the line reader into a source object. KivInputSource::open(fd, path, follow) chooses a plain, decompressing or following source. The line reader only asks for bytes and asks the source why it stopped. I could have bolted decompression onto refill(), but then format detection, following and error text would all be tangled into line splitting. Since decompressed bytes can arrive without the descriptor being read, refill() has to check KivInterrupt itself, not rely on the poll. readError_ becomes a string that carries either a system error's text or a description of the bad data. Its callers change to print the reason directly rather than call strerror.

The source needs the path. It uses the path to notice that a followed file has been replaced under its name, so beginStream and processStream take an optional path and openFile passes its path through. processStdin has no name, so stdin can only be followed as it grows. A followed file has no end, so beginStream must not start the progress line's count toward one. The front end has to set processor.follow from the option, and it must not split a followed file across workers; it should read it with one worker, like a pipe. Everything already read before a read error or damaged data must still be processed before the input ends.

For tests, fuzz seeds should feed each of gzip, zstd and xz whole, cut, flipped and in arbitrary chunks. Cut or flipped data must end the input with a non-empty readError and keep the lines decoded before the damage. A `--follow` command line should parse. The existing line-reader seeds, including stopping mid-line, must behave as before through the fd-backed source.